The benchmark support header and the benchmark programs that use it do not follow the project's formatting style. Running the project's formatter over them rewrites a lot of lines: brace placement for namespaces and classes, the indentation of access specifiers, the spacing before trailing comments, and long calls and initializer lists that need wrapping. Because of this, real edits to the benchmark code come buried in unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, so a formatting pass leaves them untouched. Their behaviour must not change in any way.

The support header holds the shared pieces of the benchmarks. LeggiArgomenti parses the command line into Argomenti, CreaDemo runs make-demo through QProcess::execute, MenuAccanto finds the menu database next to a company file, and two ConsoleReporter subclasses, Registratore and RegistratoreCompleto, keep the time per iteration by benchmark name. The logic is fine. What is off is the layout. The namespace supporto_bench and both classes open their brace on the same line. `public:` and `private:` sit at column zero. Trailing comments have two spaces before them and are padded into a column. Several calls run past the width the formatter allows.

The cause is simply that these files were written or edited without running the formatter, or before its settings changed. The formatter settings seem to want opening braces on their own line after namespaces and classes, access specifiers indented by two, one space before trailing comments, and probably a narrower column limit than this code was wrapped to. The same pattern shows up in the sibling benchmark sources. In the parsing benchmark, the Nomi array and the StampaPerCarattere call need rewrapping. In the e-mail benchmark, the chiavi initializer goes one pair per line, and the curl argument list is laid out in two aligned columns. In the letter-of-intent benchmark, the quoted includes are moved ahead of the Qt headers.

I will let the formatter produce the result instead of adjusting lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them. The other option would be to loosen the formatter settings to match the existing code. That would push the mismatch onto every other file that already follows the style, so I am not doing that. The outcome is purely whitespace and line breaks, plus include order. No identifier, string, number or expression changes. The comment texts stay the same and only their spacing moves. For example, the "// ns (runs are in microseconds)" note on the GetAdjustedRealTime line keeps its wording.

Include reordering is the one spot where layout can affect meaning. In the letter-of-intent benchmark, LetteraBench.h, LettureGrezze.h and SupportoBench.h now come before QCoreApplication and the other Qt headers. That only works if each of these headers includes what it uses rather than leaning on Qt headers pulled in earlier. SupportoBench.h opens with its own standard includes, but I still need to check that the other two are self-contained. Otherwise the build will fail to compile, which at least is loud rather than silent.

Everything else in the build should stay as it is. The CLIENTI_SORGENTI macro inside QStringLiteral, the structured binding loop over chiavi, and the Confronto registrations are only rewrapped. Other benchmark sources that include this header are probably in the same state, so I will run the formatter over the whole benchmark directory rather than file by file.

To check the work, the benchmarks must build and run with the same output as before, including the per-character table and the ratio lines. The key test is that a second formatter pass over these files produces no changes. That is exactly what the task asks for, and it stops the churn from coming back.